The vCard value unescaping and ";"-splitting lives as a private helper inside the vCard importer's source file. Nothing else can reach it, and it cannot be tested on its own. It should sit with the shared vCard line utilities so other code and tests can use it directly.

Today splitValue is a free function local to the importer's source file. It walks the value once. A backslash followed by n or N becomes a line break. A backslash followed by \, ",", ";" or ":" becomes that character. Any other backslash pair is kept as it is, and a lone trailing backslash is kept too, because the escape branch requires i + 1 < n. An unescaped ";" starts a new component only when split is set. The result always holds at least one component, even for an empty value. VCardLines already holds the line-level helpers such as logicalLines and countMarkers, so the value-level helper belongs beside them.

I move the function unchanged into VCardLines and declare it in that header, carrying over its comment. Both call sites in VCARDimport::processLine, the quoted-printable path and the plain path, switch to VCardLines::splitValue. Other callers may exist and still need a look. Tests should pin down several cases. "a\;b;c" with split gives two components. With split off it gives one. "\N" becomes a line break. "\x" stays as is. A trailing backslash is preserved. An empty string yields one empty component.